Window-message dispatch takes the hot path for every message a window handles. Today it hashes (map, message) into a small shared cache, so entries can be evicted and then need a full chain search again. Each lookup should cost the same, predictably small amount.

Today DispatchWindowMessage and FindEntry with no code and no id go through cached_entry. It hashes the map pointer and the message number into a 512-slot array, t_cache. On a miss, or when two keys collide on a slot, it walks the whole base-map chain with search and overwrites the slot. With many window classes and messages, slots keep evicting each other, so the cost varies. Maps never change once compiled. That lets me hang a flattened table off each most-derived AFX_MSGMAP. It is filled once, on the first message, and read through a mutable qm_flat pointer. After that no hashing or collisions are possible. Messages below WM_USER index a direct array. The few at or above it go in a short vector.

The flattening has to keep the chain search's answer. I walk from most derived to base and keep the first entry for each message. I skip entries with a nonzero nCode or nID, because those belong to commands and ranges, and FindEntry still sends them to search. FindEntry for window messages can drop the cache and call search directly. Tests should still show the most-derived handler winning, WM_USER+ messages dispatching, and unhandled ones falling back to the default procedure. The test comment about the lookup cache needs updating.